Our canvas layer tests only ever run one setup: an 800 × 600 photo in a 1000 × 750 window, with the canvas at 100,20 sized 800 × 700, at zoom 1. They turn canvas points into widget pixels by adding a fixed 50 px band. Because of that, nothing checks how grid lines and cell numbers look in a smaller or larger window, with a different photo size, or at another zoom. We want the same rigs to open the photo in other windows and zooms, so tests can check that what the user sees stays the same size on screen.

Today LayerTestRig builds its window with the sizes written into the constructor: resize(1000, 750), setGeometry(100, 20, 800, 700) and an 800 × 600 photo. at() maps a canvas point through the zoom's panOffset and zoomLevel to a surface point, then adds kBand (50) to y to get a widget pixel. That is only right when the surface fits the widget one to one with a band of 50 px above and below. Any other window, photo size or zoom gives a different letterbox and scale, so kBand would place every press and pixel read in the wrong spot.

I plan to give the constructor a view description, a ScreenView shared from its own header, that defaults to today's numbers. The default keeps every existing test as it is. The rig passes its window size, canvas geometry and photo size to the setup calls. After the photo loads, a shared settleView call brings the zoom and layout to the state the view asks for. For at(), I'll stop doing the sum myself and ask the canvas: canvas->mapping().mapFromSurface(surface). That way the letterbox offset comes from the same code that paints, and kBand can go. The rig's header comment needs to say that the 1000 × 750 layout is only the default. FaunaLayerRig and FloraLayerRig have the same constructor and the same kBand arithmetic, so they change in the same way. Flora also gets a canvasAt inverse for tests that start from widget pixels.

The test to add renders a grid in each ScreenView row and compares it with the default view. The left grid line has to stay one pixel wide. The first cell's number must keep its height, left edge and bottom relative to the cell corner, within a tolerance. The selection should be placed as a share of the photo that is in sight, so it stays visible at any zoom. I still need to check that mapFromSurface matches the old +50 in the default view, or the existing tests would move.